The "Histogram" custom control in the Levels effect window does nothing today: its event handler returns without drawing and ignores every click and drag. Users see an empty panel and have to edit the levels parameters through the numeric sliders alone. The control should draw the input layer's histogram for the channel chosen in the channel popup, with handles for input black, gamma, input white, output black and output white. Users should be able to click and drag those handles to change the matching parameters, and to drag to change the histogram's scale.

Right now the header declares only a virtual destructor and handleEvent, and handleEvent ignores all of its arguments and returns PF_Err_NONE. It never sets evt_out_flags, so the host gets no drawing and no signal that anything was handled. The editor has no state at all: no geometry, no handles, no record of which channel it shows. It cannot hit-test a click, because nothing remembers where anything was drawn.

I am splitting the work into per-event members: onDraw, onClick, onDrag and onAdjustCursor, with handleEvent dispatching to them. The editor keeps the geometry of the last draw in frame, layoutRect, the handles array and the HistogramView, so that clicks, drags and cursor changes can hit-test against what is actually on screen. The click stores what it grabbed in continue_refcon[0] as a DragTarget value, and the host returns that value with every drag. Input black through output white map to 1 through 5, and scale is 99. Zero is left unused, which probably keeps "nothing grabbed" distinct from a real target. I could look up the grab from the cursor position on each drag instead, but the refcon gives a steady target while the pointer moves off a handle. The histogram record exists only on the stack during a draw, so `histogram` is a raw pointer. A small RAII guard sets it and clears it again, and it stays null outside a draw. Because of that back-pointer and the drag state, I am deleting copying.

On edge cases: a draw for an area other than PF_EA_CONTROL returns and does nothing. A channel popup value outside kChannelRGB..kChannelAlpha throws PF_Err_BAD_CALLBACK_PARAM as an int, since there are no parameters to draw the handles from. If fetching the thumbnail fails, the histogram is cleared rather than left stale. Failures leave as thrown host codes or DRAWBOT_Exception, with event resources released and evt_out_flags untouched. PF_EO_HANDLED_EVENT is set only once the draw succeeds.

Beyond this header, the implementation file needs to grow considerably. The new HistogramImage, thumbnail and counting helpers have to exist, and the host simulator needs an EventSender that can drive draw, click and drag through PF_Cmd_EVENT. Tests should pin down several things. A draw sets the handled flag and records the handle positions. Clicking a handle returns the right target in the refcon and asks for drags. Dragging each handle changes exactly its parameter. An invalid channel throws and leaves the flags at PF_EO_NONE. A redraw follows whenever a drag asks for one.